The reader tests each carry their own copy of the same scaffolding: a result-and-output holder, code that captures standard output and standard error around a reader call, a helper that lists a gene's partners, and in some files a gene builder. The copies have drifted. The orthogroups test's partner check looks only at score and rank, while the clusters test also checks e-value and back rank. I want the orthogroups tests to use one shared set of these helpers and to hold orthogroup links to the same full pair-evidence values, so that future fixes land in one place.

Today the orthogroups test defines its own Output struct with result, out and err. Its read function calls testing::internal::CaptureStdout and CaptureStderr, runs read_orthogroups, then collects both captured streams. It also has a local partners helper that walks g->links for a species, collects each partner's name and expects score 1000000.0f and rank 10.0f on every link. A using alias defines Names as a vector of strings. The clusters and similarity-matrix tests carry nearly identical copies of Output and the capture sequence, and the clusters copy of partners also checks e_value 0.0 and back_rank 10.0f. The two partner helpers have quietly diverged.

The orthogroups file is the weaker of the two. It never asserts e_value or back_rank on its links, so a mistake in those fields from the orthogroup reader would go unnoticed here, even though orthogroup links are pair-type evidence just like cluster links. Rather than patch one more local copy, I am moving the shared pieces into a common test header that the reader and driver tests include. That header holds Names, Output, a templated capture that takes a callable returning the reader's bool, an add_gene builder, and pair_partners with the full four-field check. I name it pair_partners to say what evidence it expects, instead of the generic partners.

In this file the change is small. I include the new header and pull in capture, Names, Output and pair_partners with using declarations. I delete the local Output, the local Names alias and the local partners. The read function becomes a one-line wrapper that hands a lambda calling read_orthogroups(file) to capture. The local gene lookup by species, contig and name stays, because it finds existing genes rather than adding new ones, so the fixture's add_gene does not fit it. Every partners call in the tests becomes pair_partners with the same arguments and the same expected name lists. That covers the g1, g2 and g4 checks in the main test, the g1 check after the later file, and the two checks in the heading and carriage-return test.

I considered keeping the lighter local helper and only sharing the capture part. That would leave the two partner checks apart, and that split is the thing I want gone. A single helper that checks all four values is stricter for orthogroups, and that is intended. I expect the orthogroup reader to write the same pair values as the cluster reader. If it does not, the new expectations will say so, and that would be a real finding, not test noise.

Edge cases are few. The capture lambda takes file by reference, and that is fine because capture calls it at once, within read's scope. Since pair_partners uses EXPECT_EQ rather than ASSERT, failures inside it do not stop the test, the same as before. Output stays an aggregate with the same three fields, so output.result, output.out and output.err read as before, and so do the existing checks on captured text such as the counter prefix on standard output.

For tests, the existing cases already pin down the link lists and their order. Now they also require e_value 0.0 and back_rank 10.0f on every orthogroup link. The other test files that copy this code need the same switch to the shared header, and the driver test's gene builder should go through the fixture too.